Scripts that declare the task system variables for loops and calls read nothing useful today. The innermost loop's round (id 48), the arguments of the call a label was entered with (53–59) and the values the last call returned (60–66) all read as zero, or as empty text. A subroutine cannot see what it was passed, and a caller cannot see what came back. These should read the running task's real values: integer, real and text, plus the "present" flags. Elements past the passed count, or outside 1..the call-value limit, should read as zero or empty.

Right now `VarGetSystemValue` sends every id it has no case for to a `default` that returns 0. Its comment says call arguments, returns and loop counters are kept by the call and loop commands. `VmFetchOperand` returns 0.0 for ids 54 and 61 with a similar note. `VarGetSystemString` has no case for 55 or 62, so those probably come out as empty text. The call and loop commands already keep this data on the running `TaskRecord`: `loop_frames` with `loop_depth`, and `call_frames` with `call_depth`, each frame carrying `args` and `returns` value sets. Nothing reads that data back into the script.

I'll read straight from `gCurrentTask` when a script asks. The other option is for the call and loop commands to copy their values into variable-store slots. That would add a second copy that has to be kept in step on every call, return and loop round. The frames are already the truth, so reading them costs nothing extra. I'll put the readers next to the engine system-variable helpers and declare them in that header. The VM's real-operand path then calls the real reader directly, because a double can't pass through the int64 path. The value, real and text readers each cover their own kind. The integer reader also answers the four "present" ids in each group. This file also needs the flow header for the task and frame types.

The layout I'm relying on is this: frame d holds the callee's side of a call made at depth d − 1 (its arguments) and the returns of the last call made from depth d. So arguments come from `call_frames[call_depth]` and need `call_depth` of at least 1. Returns come from the same frame at any depth from 0 up. Any depth at or above `kMaxBlockDepth`, a null frame or no current task gives nothing. The loop round is `loop_frames[loop_depth - 1].counter` when `loop_depth` is positive, else 0.

For elements, e counts from 1. Element 0, anything above `kCallValues`, and anything above the set's count for that kind all read 0, 0.0 or "". The element maps to slot e − 1. For the present ids, I check both the count and the per-kind present flag. That way a named argument like `int5=9` can be present while slot 3 is not. "Present in any kind" (56 and 63) is the OR of the three flags. A null text pointer in a slot reads as empty. Ids from 49 to 52, and 67 or above, keep reading 0 from the integer reader. The string reader keeps its existing cases, such as 69.

Still to check: the call command probably fills `int_count`, `real_count`, `text_count` and the present arrays the way I assume. In particular, a named argument should raise the count to cover its slot. Returns also need to land in the caller's own frame, not the callee's.

The test should run a game with a `loop 3` and check that `ROUND` ends at 3. It should then call a label with mixed arguments including a named int, and read positional values, reals, text and the present flags in the callee. Checks should cover an unset slot and an element past the count. After `return 7, 2.5, "back"`, the caller reads the returns, and element 0, a missing slot and element 16 should add up to 0. No error should be reported.